When installing a fetched backup pair, EcuBackupFolder::Install leaves the fetched backup and checksum files on disk if it fails or stops partway after staging begins. Those files should always be removed once Install finishes, whether it succeeds, fails or is cancelled, so that nothing stale is left behind.

Install currently has a dropFetched lambda that saves errno, unlinks fetchedBackup and fetchedSum, and is called on explicit paths such as the early return when the same pair is already in place. Once the two util::PartFile objects for the backup and the sum are created, several exits can follow: a step refused by proceed, or a failure to write or commit. Each of those would need its own call to dropFetched, and some probably lack one, so the fetched files stay behind. I want the cleanup tied to scope instead. A small guard whose destructor calls dropFetched does that. It has to be declared before the part files, because locals are destroyed in reverse order. An uncommitted PartFile hands its file back when it goes out of scope, and the fetched files should only be unlinked after that.

To hold dropFetched by reference I give it a concrete type, std::function<void()>, rather than auto. Since dropFetched saves and restores errno, the error left by a failed step should survive the cleanup. Any explicit dropFetched calls after this point become redundant and still need a look; calling it twice is probably harmless because unlink on a missing file only sets errno, and the lambda restores errno. A test should make a step fail after staging and check that both fetched files are gone, that the old pair is unchanged, and that errno still holds the original error. A second test should do the same with proceed refusing a step.